A tiny tiled EXR file can claim tiles vastly larger than the image itself, for example 4000 x 4000 tiles on a 4 x 3 image. Each tile is then decoded whole, and memory is made for pixels the file never holds. The reader should refuse such files with a clear message, and a hostile-input test should cover the case.

Today the walk of a tiled header refuses tile sides of zero or above kLargestImageSide. It checks nothing about how a tile compares with the image. Tiles are decoded whole, including the part that reaches past the image edge, so a file of a few hundred bytes can ask for a 96 MB tile. I will bound a tile's decoded bytes (tile width × height × bytesPerPixel) by the larger of a fixed allowance and twice the whole image's bytes. Tiles bigger than a small image are normal, so a pure ratio would be too strict, and the fixed floor of about a 1024 × 1024 four-float tile covers that. I use 64-bit arithmetic to avoid overflow.

The test should pin down the exact refusal text. With tileSize 4000 on the builder's 4 × 3 image, that is "The tiles (4000 x 4000) are far larger than the image (4 x 3)." The case sits beside the existing tile_of_zero case.